F1 only reaches help from some places: when a dialog has focus, the key does nothing useful. F1 should open the first page of the help wherever the focus is, in the main window or in any dialog over it. The separate About box is going away.

The main window tests still include "dialogs/about_dialog.h" and have TheAboutBoxShowsTitleVersionAndContacts. That test catches the modal CAboutDlg, sends a wxID_ABOUT menu event to the frame, checks that the title contains "15.9", and checks that CAboutDlg::AboutText starts with "PST Recovery\nVersion 15.9\n". Once the About box is gone, that test and the include have nothing left to test and must go. I still need to check the menu entry, the build lists and any other users of CAboutDlg.

For F1, a per-window accelerator is not enough, because a modal dialog takes the keys and the frame never sees them. So I handle wxEVT_CHAR_HOOK once in CRecoveryApp::FilterEvent and call frame_->ShowHelp(0). Returning Event_Processed means no window sees the key. Two edge cases matter: F1 with any modifier falls through with Event_Skip, and so does any key while frame_ is null. A test should check that a plain F1 from inside a modal dialog opens help at page 0, and that Shift+F1 does not.